When the large-problem matching solver picks edges such that one defect meets three or more of them, the correction applies only some of their paths. Each chosen edge's path should be applied, so the correction matches the solver's choice on large problems, as it already does on small ones.

Today `solve_blossom_problem` turns the large-problem solver's `chosen` edges into the per-vertex `mates` array by writing `mate[u] = v` and `mate[v] = u`. `flip_blossom_paths` then walks `m < P`, skipping entries that are unmatched, have `x < m`, or have `x >= n_v`. A vertex can hold only one mate, so when a defect meets three or more chosen edges, later writes overwrite earlier ones and those paths are never flipped. I am replacing this with a list, `joined`, of (u < v) pairs in `BlossomScratch`, filled by both branches. It holds every chosen edge that lies within `edges` as `(min, max)` for the large solver, and the pairs with `mate[m] > m` and `< n_v` for the own matcher. The flip code just iterates that list. A multi-valued mate table would work too, but the flip code only needs the pairs.

The own matcher's pairs are taken over all `n_v` vertices, not only `m < P`. I still need to check that the flip loop handles a pair whose lower vertex is not a defect the same way as before. `joined` has to be cleared per solve. `<utility>` is needed for `std::pair`. A test should build a large problem where the solver chooses three edges at one defect, and check that every one of those paths is flipped and the correction's syndrome matches the defects.